The internal-edge Riemann solvers do not share one interface. The dip-porosity solver reports a fault and fills the fluxes the caller passes in. The plain shallow-water and porous solvers return the fluxes by value, so their edge-loop callbacks wrap them and return "no fault" themselves. The porous and dip kernels also call their side type `FluxSide`. That is a different type from the `mvEdgeSides::FluxSide` the callbacks take, which is confusing to read.

All three solvers should report a fault and fill the caller's fluxes. The side types should have distinct names. The unit tests should keep checking the same physics and also check that no state makes a solver fail.

The porous kernel `hypHllc` takes two `K::FluxSide` values, which are `mvEdgeSides::SideWith<PorousCell>`, plus `h_min` and `phi_min`, and returns an `EdgeFlux`. In `mvSp::hypComputeFluxes` the internal-edge lambda takes two `mvEdgeSides::FluxSide` arguments. It builds the porous sides from them, assigns the result to `f` and returns `Fault::none` itself. The plain kernel is wired the same way. The dip kernel's `hypHllc` already returns a `Fault`, `edgePorosityTooSmall`, and writes the fluxes through a reference. So the edge loop has to cope with two contracts, and the two "no fault" answers live in lambdas rather than in the solvers. The name `FluxSide` also means two different types depending on the namespace, and inside the Sp lambda both appear next to each other.

I want every internal-edge solver to have the dip contract: return a `Fault` and fill an `EdgeFlux&`. Then each callback becomes a plain forward, and the fault callback stays the single place where failures are handled. I rename the porous side to `PorousSide` and the dip side to `DipSide`. Each keeps its cell struct; the dip struct becomes `DipCell`. After that, `FluxSide` only ever means the `mvEdgeSides` type. I also rename the lambda parameters `l` and `r` to `left` and `right`, so that `l` stops sitting beside `1`.

I could keep value-returning solvers and wrap them at each call site, but the wrapper code would be duplicated in every solver's callback. In the plain kernel I keep the body as a value-returning `hllcFluxes` and add a thin `hypHllc` that assigns its result and returns `Fault::none`. The reason is that writing every field through the caller's reference would probably force stores and reloads around each read of the sides. In the porous kernel I write through `f` directly. `f` is reset to zero at entry, and every return becomes `return Fault::none`.

The early returns need care. Both sides dry, both solid, one side solid, and a dry step that the water does not overtop all leave `F1`, `F2` and `F3` at zero. At most they set the hydrostatic `S2_L` or `S2_R` for the wet open side. Because `f` is zeroed first, a caller's stale flux can never leak through one of these paths. No path in the porous or plain solver yields anything but `Fault::none`, and the comments should say that.

Besides the kernels and the two callbacks in `mvSp` and `mvSwes`, the tests must follow. The plain-kernel test helper now declares a `Flux`, checks the returned fault and returns the flux. In the porous test file, `side` and `mirrored` return `K::PorousSide`, and the wall-case struct holds `K::PorousSide` members. A local helper calls `K::hypHllc` into a value-initialised `EdgeFlux`, expects `K::Fault::none` and returns the flux. Each test then reads almost as before. The remaining uses of the dip `FluxSide` name still need a look.

The existing assertions should stay as they are:
- Uniform flow gives `phi * q` and the physical momentum flux on both sides.
- Still water gives each cell its own `0.5 * phi * g * h * h`.
- Solid cells and dry steps give zero fluxes with the expected sources.
- Mirroring an edge flips the signs as described.

Routing every call through the helper adds one check to all of them: for every state they exercise, including the wall and dry cases, the solver reports no fault.